When a cursor file fails to load, the error reaches callers as a plain std::runtime_error. That error carries only a UTF-8 std::string, so it cannot be told apart from internal failures. The message is already translated and meant for the user. It should be raised the same way as the project's other user-facing failures, so it is shown as one.

Right now `fail` in the cursor loader builds a translated message in the "desktop::CursorFile" context, "Cannot load cursor file %1: %2". It fills in the path and the translated reason. Then it calls toStdString() and throws std::runtime_error. That converts the QString for no benefit. It also files a user-facing explanation under the same type as any bug. The other code moving to the project's `errors::UserError` takes a QString directly. The code behind Files.h, the printer queue, the planner printer and PDF export are already being changed this way. So I throw `errors::UserError` with the same translated text, and I drop the `<stdexcept>` include for errors/UserError.h.

The message, the translation context and the [[noreturn]] contract all stay the same. Whoever catches these errors still needs a look: if a handler catches std::runtime_error or std::exception, it probably has to catch or recognise UserError instead. A test should load a bad cursor file and check that a UserError comes out carrying the path and the reason.